When probe cannot read a file, it reports only a bare negative status number, and each stream's codec is printed as a hex number such as 0xd or 0x15001. Both are meaningless to people. Probe should show the failure reason in words and name codecs, such as "mpeg4" and "mp3".

Right now runProbe puts "(status N)" into its error message and prints codecs with a local Hex helper. The library already works in FFmpeg numbers internally. So I want the public header to offer two plain-text helpers. One writes the message for a negative status into a caller buffer: it takes a size, always NUL-terminates, and returns buf, so it works inside an expression. The other returns a codec's short name in the contract's numbering. The CLI then needs no FFmpeg headers of its own. The codec name needs a reverse map: CodecOfContractId undoes ContractCodecId. Audio ids map straight through. Video ids from H.261 on are one higher than FFmpeg's, so they shift down by one. Zero, and anything at or past the first subtitle id, maps to none, which prints as "unknown".

Tests should pin the exact strings. The stream lines should read "codec=mpeg4" and "codec=mp3". A text file should fail with "(Invalid data found when processing input)", and a missing file with "(No such file or directory)". The old hex-based expectations have to be updated.